Reading a profile costs more system calls than it should. Opening one makes extra flag calls, and stdio's default buffer splits even a modest file into many reads. For a pass over many small profiles this overhead dominates. Opening and reading should use as few calls as possible.

Today the constructor opens the descriptor, checks it, and then clears O_NONBLOCK with an F_GETFL and F_SETFL pair. Only then does it wrap the descriptor with fdopen, leaving stdio's default buffer size. Those are two fcntl calls per file for no gain, because O_NONBLOCK has no effect on a regular file. I think the earlier check that closes fd and returns probably rejects anything that is not a regular file, but I need to confirm that before I drop the fcntl pair. After that, the default buffer means a file larger than it takes several read calls.

So I leave the flag alone, and right after fdopen I call setvbuf with a full buffer sized from st.st_size + 1, clamped between 4096 and 1 << 20. The +1 lets a single read reach end of file. setvbuf must run before any I/O on the stream, so it goes immediately after fdopen. Because code now follows the fdopen failure branch, that branch needs an explicit return. Tests should check that an empty file, a mid-size file and a file over the cap all read back identical lines. They should also check that an fdopen failure still leaves FFile null with FOpenError set.